The "select table" dialog's list is too narrow: the separator row, which is its longest entry, gets cut off or needs horizontal scrolling. The list should open wide enough to show every row in full, including the separator, so the choices read cleanly.

CSelectTableDlg fills m_list from the choices. Entries whose table is negative get no flags, so they act as non-selectable separator rows. Nothing sets the list's width, so it takes the default size hint. That width does not follow the content, and the long separator text does not fit. The fix is to set a minimum width once all items exist. The width is sizeHintForColumn(0), which is the widest item, plus twice frameWidth() for the frame on both sides, plus the style's PM_ScrollBarExtent so a vertical scroll bar on a long list does not cover the text. That needs QStyle included. I use a minimum width and not a fixed one so the user can still make the dialog wider.

The width must be measured after the loop that adds the items, or sizeHintForColumn sees an empty list. Other views in the project probably also need their sizing reviewed. The groups view already works out its column widths from fixed margins for the number, the frame and the scroll bar. A test should check that the list's minimum width is at least the widest item's width with a separator row present, and that the dialog opens without a horizontal scroll bar.